The scale baseline tool measures a bare libmodbus round plus the host calls of a round, and it runs them all on the process's main thread. A real host that polls a site does this polling on a thread of its own. Once a process has a second thread, libc's blocking calls such as select, recv and send do more work on each system call. This means the baseline understates what a threaded host pays. I want a way to run the same measurement from a polling thread, as an option alongside the current single-threaded run. The default behaviour and the other modes must stay as they are.

Today main accepts exactly five arguments for the measuring mode: --peer ADDRESS:PORT --rounds R. It checks that the count is between 1 and 9999999 and calls Measure(ParsePeer(argv[2]), rounds) directly on the main thread. The --signal-file and --raised-alarms modes branch off earlier. Because no other thread ever starts, libc never has to toggle cancellation around its cancellable calls. A host that polls from a worker thread does pay that toggling, so the numbers this tool produces are not the cost such a host sees.

I'll accept an optional sixth argument, --threaded, placed after the rounds count. I'll compute a `threaded` flag from argc == 6 and argv[5], and loosen the guard so it admits either argc == 5 or the threaded case. The validation of --rounds stays the same. The peer is parsed before the branch. Without the flag, Measure is called exactly as it is now. With it, a std::thread runs Measure, and main joins it straight away. I considered starting a dummy thread and measuring on main, which would also turn the libc behaviour on. I prefer running the rounds on the spawned thread because it matches how a host actually polls. Both the usage string and the header comment need the new flag.

Edge cases are mostly about exceptions. Measure, or the ParsePeer-style failures inside it, may throw. An exception escaping a std::thread calls std::terminate, and that would bypass whatever catch main already has. So the thread body catches everything into an std::exception_ptr, and main rethrows it after join, which gives the same error path as the unthreaded run. `status` starts at 1 so that a path that never assigns it can't report success. Any extra argument other than --threaded at position 5 still falls through to the usage message with exit code 2. getrusage presumably uses RUSAGE_SELF, which counts all threads, so the CPU figures still cover the worker. That is worth confirming in Measure.

A test should pin down several things. A run without the flag behaves as before. A run with --threaded against the bench peer exits with Measure's status. An unreachable or bad peer in threaded mode surfaces through the normal error handling, not a terminate. An unknown sixth argument prints usage and returns 2.